The CLI convert command rewrites a project's pages and then saves the project. It does this even while a download of the same project is running in another process. The two can rewrite the same pages and save over each other's work. Convert should refuse with a clear message when a download holds the project. Its closing summary should also follow the same informational-output routing the other project commands now use.

Right now ConvertProject installs an interrupt guard and builds a CVQConversion on the doc right away. It runs the pass, saves the doc even after a cancel, and writes the "converted" summary straight to context.out. Nothing stops it from running while a download of the same project is active elsewhere. Both would touch the same pages, and the last save would win. The download side is gaining a lock-hold object over the doc. I take that same hold here, right after the interrupt guard and before any conversion object or progress output exists. If Held() is false, I return context.Fail with the hold's own Refusal() text. That way the refusal wording stays in one place, and there is nothing to clean up. The hold then lives to the end of the function, across the save.

The summary line moves from context.out to context.Info(), and so does its flush. RunProject now builds its observer on Info() too, so convert's summary should go through the same channel. What Info() does differently from out, probably in a quiet mode, still needs checking. A test should open a project under a held download lock and expect a failure with no save. A normal run should still print the summary through Info() and keep the existing exit codes.